The GPIO back-end is moving off direct libgpiod calls so that it runs on systems with libgpiod 1.x as well as 2.x. Its tests, however, run against an emulated /dev/gpiochip0 that understands only the first version of the kernel's GPIO character-device interface. Any code path using the second version would fail with EINVAL and go untested. The emulated chip should also answer second-version line info, line requests and value reads and writes, keeping the same line levels, consumers and active-low behaviour. That way the existing GPIO tests check the back-end whichever interface it uses.

Today the emulator's ServeChip handles chip info, the first-version line info and GPIO_GET_LINEHANDLE_IOCTL. Anything else fails with EINVAL. A handle request claims lines and hands back one of the pre-opened handle-node descriptors from m_handleFds. The handle node then serves only GPIOHANDLE_GET_LINE_VALUES_IOCTL and GPIOHANDLE_SET_LINE_VALUES_IOCTL, with one byte per line. Each Handle records only its offsets. The back-end now goes through a gpio::GpioChip wrapper instead of gpiod_chip and gpiod_line pointers. That wrapper probably speaks the second uAPI when it is available. If so, none of its calls would get past this emulator.

I want the second uAPI served beside the first rather than in place of it, so both versions keep test coverage. The chip gains two requests. GPIO_V2_GET_LINEINFO_IOCTL reports the line's name and consumer. Its flags are built from the stored line state: USED when a consumer is set, OUTPUT or INPUT, and ACTIVE_LOW. GPIO_V2_GET_LINE_IOCTL is the line request. I put it in its own function because its configuration is more involved. config.flags applies to every line. Each attribute whose mask covers line i can replace those flags, or supply that line's output value from its values bits. For an output line I store the physical level, which is the requested value XORed with active-low, the same way the first-version path keeps m_lines. An input-flagged line becomes an input. A line with neither flag keeps its direction. The consumer falls back to "?" when the request gives none.

The requests are checked before anything is claimed. num_lines of zero or above GPIO_V2_LINES_MAX fails with EINVAL, and so does num_attrs above GPIO_V2_LINE_NUM_ATTRS_MAX. An offset past the chip also gets EINVAL. A line that already has a consumer gets EBUSY, and running out of pre-opened handle descriptors gets EMFILE. Because all lines are checked first, a refused request leaves no line half claimed. Bias, edge detection and debounce attributes are ignored. The back-end probably needs none of them, but that is worth a look once its request code is final.

The handle node has to know which layout its caller uses, since both arrive on the same kind of descriptor. I add a v2 flag to Handle, set when the second-version request creates it. The value handler then branches to a second-version routine before checking for the first-version requests. That routine reads gpio_v2_line_values and touches only the lines whose bit is set in mask. On a get, it replaces those bits of bits with the logical level and leaves the other bits as the caller passed them, then writes the struct back. On a set, it fails with EPERM for a line that is not an output, matching the first-version handler's refusal, and otherwise stores the physical level.

The same m_handleFds pool and m_handedOut counter serve both request kinds. A test can therefore mix them, although each test probably needs only one. The mutex taken in the handle path also covers the second-version value routine, because it is called from inside the lock.

The tests should pin down several things. Chip lookup by number, name and path must behave the same through the new interface. The serial numbers must stay exactly as they are, since settings are stored under them. Active-low lines must read and drive inverted, and a line left driven by an earlier program must keep its level. A busy line must be reported together with its consumer. The new test that opens the chip as "0", "gpiochip0" and "/dev/gpiochip0" and compares fixed serials covers the first of these. The existing ones cover the rest, provided they run against whichever uAPI the wrapper picks.